There is currently no way to copy data from one database file into another in a single statement and a single transaction. A make-table query into another file ("SELECT ... INTO t IN file") refuses to run inside a transaction. A long statement also cannot be stopped or watched while it runs. Copying plots between databases, such as through `trbdb transfer`, needs all three. A failed copy should leave both files as they were.

Right now the Database class has no public way to reach a second file. When `execute` sees a make-table query whose translation names an attach file, it throws if `depth_ > 0`. So a multi-batch script or a plot transfer cannot write into another file atomically. I'm adding `attachFile` and `detachFile` to the header. They attach the file under a plain schema name, so statements can say "schemaName.table". Attaching is refused inside a transaction. I'm also adding an RAII `AttachedFile` so the file is detached on every exit path. The cache keeps a map from absolute path to schema name. When a make-table query names a file that is already attached, its statements are rewritten to that schema and run inside a nested Transaction, not on the refusing path. Another approach would be to loosen the transaction check for ad-hoc attaches, but that can't work because SQLite won't attach inside a transaction.

I'm also declaring `interrupt` (usable from any thread) and `setProgressHandler` with a default of 20000 instructions. With these, a long copy can be cancelled. `close` has to clear the handler. `detachFile` does nothing when the file isn't attached, and it should match the schema name case-insensitively. The translator has to accept qualifiers that name attached schemas, and the schema cache has to be dropped after attach and after detach. A test should check that reading and inserting through "dst." works, and that after detaching the same query falls back to the main table, with no cached translation left over.